The inspector's stored value now also records a contrast target, such as AAA or APCA, after its placement. The settings fuzzer only checks the window placement and the copy format, not this value. It should confirm that any stored text reads into an inspector state that writes back as a value reading the same, so damaged or foreign text can't produce a state that fails to round-trip.

Today the fuzz target turns its bytes into six int32 values for placement and a wide string, two bytes per character. It then requires that CopyFormatFromStored stays within kCopyFormatLimit. The same string is a natural input for CheckerStateFromStored. The stored form has grown an optional fourth field, written only when the target is not AA. Damage like "1,,5,AAA" must give the default state, and an unknown target or further fields keep the rest. All that parsing invites states that FormatCheckerState might not write back faithfully, for example an unplaced state or an odd offset.

Asserting an exact result for arbitrary text isn't possible, but one property holds for any input: read the text, format the result, read it again, and the two states are equal. That is the check I add, reusing the existing string and Require. The unit tests already pin the specific forms. I also update the header comment so it says the inspector's value is fuzzed too. Nothing else in the target needs to change.